When the launch looks for recordings left by a run that died, a recording's info text is opened without checking what it is. If a pipe sits at that name, the search can wait forever and hold up the launch. A folder, or a file that is not this user's, also should not count. Only a regular info file owned by the user should get a recording offered, and anything else should be skipped at once.

In findOrphanRecordings, the info is opened today with openat(dir, name + kInfoSuffix) using O_RDONLY | O_NOFOLLOW | O_CLOEXEC, and readAt is called on the result straight away. O_NOFOLLOW already turns away a link, but a FIFO with no writer blocks in open itself, because the call carries no O_NONBLOCK. A directory opens fine for reading and only fails later, at the read. Nothing checks the owner. My fix is to move the open into a small helper, openInfo. It opens with O_NONBLOCK added, so a pipe or a device returns at once. It then fstats the descriptor it got and keeps it only if S_ISREG is true and st_uid equals geteuid(). Otherwise it closes the descriptor and returns -1. Checking after the open, on the same descriptor, is better than an lstat beforehand, because the check then covers exactly the file that will be read.

This also simplifies the caller. When sized is false we never open anything, so the awkward close-if-opened branch goes away, and the code continues whenever infoFd < 0. A test should create three dead-run recordings whose infos are a FIFO, a folder, and a symlink to a good info. It should assert that none of them is offered and that the search returns without waiting. A watchdog thread should open the FIFO's write end after a while, so that a hang makes the test fail instead of stalling the suite.